Filling in label and image-map templates is slower than it should be, because every field name looked up builds a new string first. Layer-specific fields such as {dir} and {len} on vector layers should be looked up without that cost, and their output must stay exactly the same.

Each layer's layerField override takes the field name as a const std::string&. The shared field lookup, fieldText, takes it the same way, so a caller holding only part of a template probably has to copy each name into a string before asking. VectorLayerImpl only compares the name with "dir" and "len" and then picks directions_ or lengths_, so it never needs an owned string. A std::string_view parameter serves that comparison just as well, and the comparisons against string literals keep working unchanged. I could cache the names as strings instead, but that would still mean an allocation or a lookup for each template.

The virtual in the base layer class is the signature that matters. Every override has to move with it: the box, trend and vector layers and the other layer that declares one. Because they are marked override, any one I miss fails to compile rather than going quiet. The box layer's std::find over a vector of std::string should still compile when comparing to a string_view, but I need to confirm that. A test should check that {dir} and {len} still produce the formatted value for the item. It should also check that a name that is not one of the layer's own, such as {value}, still returns false and falls through to the shared fields.